The debugger's Disassembly panel shows only addresses, mnemonics and raw operands. Even when a program was assembled from labelled source, you cannot tell which instruction starts a named routine or where a branch, SOB, JSR or JMP lands without checking numbers by hand. When labels are available, each disassembled line should show them: the label at that instruction's address, and the label of a jump's numeric target. Lines with nothing to show should look as they do now. Separately, "run to the cursor" needs a single address it can ask for: the Disassembly row being edited, else the panel's first row.

Today ListPaint walks the rows from WalkList and writes three texts per row: the address from AddressText, the mnemonic at column w + 2, and the operands at w + 8. It ends there. The assembler now writes a symbol file beside the image, and DebugState gains a `symbols` pointer that is null when nothing was loaded. So the panel needs to read that table and append a note after the operands. I will place the note at w + 9 plus the operand length, which leaves one space after the operands. I only do this when `symbols` is set and not Empty, so the panel without labels looks exactly as before.

The note comes from common::LabelNote. It takes the row's address and an optional target. To produce the target I add JumpTarget. It accepts only a fixed list of flow mnemonics: the conditional and unconditional branches, sob, jsr and jmp. It takes the text after the last comma, so "sob r0, 1234" yields the address. It parses that with ParseWholeNumber in the current DebugRadix, capped at 0xFFFF. If the operand is a register, a deferred form or a symbolic expression, parsing fails and there is no target. That is the behaviour I want, because guessing would be worse.

Edge cases:
- A mnemonic outside the list never gets a target, even if its operand looks numeric.
- The operand is parsed in the active radix, so the target must change if the user switches radix.

CursorAddress goes in the header. It returns EditTarget while EditMode is kEditListLine, otherwise ListAddress. It has to sit outside the anonymous namespace, so I close the namespace and reopen it around the function.

Tests should pin down:
- A labelled row shows its name.
- A numeric branch shows its target's label.
- A register-operand jsr shows no target.
- An empty table adds no text.
- CursorAddress follows the edit mode.